When a log file is chosen, its folder is remembered as a setting. Today the folder is saved as the raw name on disk, which may be UTF-8 with voiced kana split apart as a Mac writes it, or Shift_JIS bytes from a Windows archive. It should be saved as Shift_JIS text, matching how the Windows version stores it. A folder holding a character Shift_JIS cannot represent should leave the previous setting unchanged. The log dialog should still open in the right folder from either kind of saved value.

Right now RunCommand copies lastTerminalFolder, the disk path of the chosen log's folder, straight into the app's folder setting. Setup then hands that setting to the dialog as initialDir unchanged. So the setting holds whatever bytes the disk uses, while other settings and the Windows version keep paths in Shift_JIS. Button12Click is moving to platform::DiskPathToSjis and SjisPathToDisk, and I want the log folders to work the same way.

I'll add two small helpers in this file. KeptLogFolder converts the disk folder with DiskPathToSjis. If the unmapped count is non-zero, it returns the previous value, so nothing is stored as "?". LogStartFolder uses the kept value as-is when IsRealFolder says it is an existing folder, which covers settings saved by an earlier version as the disk name. Otherwise it resolves the value through SjisPathToDisk. Both helpers get declared in the header.

Tests should check that a Mac-decomposed name and a name in Shift_JIS bytes round-trip through these helpers. They should also check that an unmappable folder keeps the old value, and that an older setting stored as the disk name still opens in that folder.